When the FAT's size is not a whole number of cache pieces, the FAT table's last piece can take in sectors that lie past the FAT, so cluster lookups there may return whatever bytes follow it on disk. A lookup for an entry the FAT does not hold should read as free, cost no device read, and cache no extra piece, because the bytes past the FAT are not chain data.

CFatTable caches the FAT in pieces of kPieceBytes, which is kEntriesPerPiece entries. When a FAT is perPiece + 4 sectors long, its second piece really covers only 4 sectors, which is 512 entries if each 512-byte sector holds 128 four-byte entries. I suspect the loader reads the full piece length regardless and so takes in sectors past the FAT's end. An entry just past the FAT would then return foreign bytes as a next-cluster value, and an entry in a piece wholly past the FAT would probably still trigger a read. I still need to check that in the loader. The fix I want clamps each piece's read to the FAT's own sector count and zero-fills the remainder. A piece that begins at or after the FAT's end is not read or cached, and its entries answer 0. I prefer that over rejecting such lookups, because callers already treat 0 as free and end a chain there.

The test builds a device whose first byte in each of eight sectors well past the FAT is marked 0xEE and a table of perPiece + 4 sectors starting at sector 8. It asserts that the FAT's last entry, second + 511, still reads back. It asserts that second + 512 reads 0. It also asserts that an entry at 2 * kEntriesPerPiece reads 0 with an unchanged ReadCount, while GetCachedPieceCount stays at 2.